Exporting a backup stalls whenever another program is writing to the same disk. Before the export folder is published, the export waits for everything that file system has pending, its own files and other programs' writes alike, so an export of a few dozen variables can take seconds on a busy machine. If that flush fails, nobody is told. On Windows each file is flushed one after another. I want an export to wait only for its own files when there are few, to stay quick when there are many, and to report a failed flush naming the file or folder concerned.

Today exportCommand writes each variable and then the manifest through os::WriteNewFile into the hidden temporary folder. On POSIX that function writes the bytes and closes the file without flushing it. On Windows it calls FlushFileBuffers on each file before closing it, one at a time. PublishFolder then widens the folder's mode and calls syncfs on the folder, ignoring the result, before renaming it to the target. On POSIX, then, every export's durability rests on one whole-file-system flush. That flush also writes out whatever other programs have left unwritten, and it hides any error.

The cause of the stall is syncfs itself: its cost depends on the rest of the disk, not on the export. Flushing only our own files avoids that, but a flush per file costs more as the number of files grows. So I keep both. At or below SyncFileSystemAbove files (256), counting the manifest, each file is flushed on its own. Above it, and only where os::CanSyncFileSystem says the call exists, I use the file-system flush and check its result. Windows reports that it cannot, so it always takes the per-file path. The threshold comes from the measurements in the comment: the per-file flushes lose a little on a quiet disk and win by far beside a busy writer.

For the per-file flushes to be cheap they must not run serially. WriteNewFile therefore has to return the open TFile instead of closing it. A small TFlusher collects the files in batches of at most 256, so we never hold too many open at once. For each batch it first calls a new os::StartFlush, which is sync_file_range with SYNC_FILE_RANGE_WRITE where that exists and nothing elsewhere. The writes are then all queued, and one journal commit can cover them. After that it calls os::Flush on up to FlushThreads (16) threads pulling indices from an atomic counter. The first failure is kept under a mutex and thrown as a BackupError after the joins. Its text is "Cannot write file" with the path, the description of the error and "(flushing it to disk)".

There are several edge cases. If thread creation throws std::system_error, the threads already started and the caller do the work. No more helpers are started than the batch has files. When the file-system flush is chosen, the returned TFile is dropped at once, so the file is simply closed as before. An interruption or a write error mid-loop unwinds through the existing catch, which removes the temporary folder, and the batch's files close as the flusher is destroyed. A failed syncfs throws "Cannot create folder" naming the target, with "(flushing its files to disk)".

PublishFolder must no longer call syncfs. It flushes the folder's own entries with syncFd on the directory descriptor and fails if that flush fails, and its header comment has to say the files are on disk before it is called. The Windows Handle needs a release() so that WriteNewFile can hand over its handle. Other callers of WriteNewFile, if any, probably need a look, because it now returns an open file.

A test should pin down a few things. An export with few files and one with more than 256 both produce a complete folder. An export of exactly 256 files still takes the per-file path. A flush failure surfaces with the file's path in the message and leaves no temporary folder behind. On Windows, a large export succeeds through the per-file path.